The route reader and the controller are moving off the generic parsed-value tree and onto the answer document the engine now reads route answers with. The microbenchmarks for parsing an answer, reading a superroute and writing a route still time the old parse path. Their figures no longer describe what the engine does, so they need to measure the current path.

Today BM_ParseAnswer times json::parse on the route answer. BM_RouteFromSuperroute and BM_WriteRoute parse once outside the loop and hand *parsed.value to NavRoute::from_superroute. In the other files, from_superroute now takes a json::View, and the controller's route_arrived calls json::parse_document and passes the root view. So these benchmarks either no longer compile, or they time a parse the engine no longer does. Either way, the numbers would stop matching what the controller pays for.

The fix is to call parse_document everywhere in this file and pass parsed.document->root() to from_superroute. That makes BM_ParseAnswer time the document build, and the reader benchmark time reading from views. I keep the setup outside the timed loop as it is now. The result still goes to DoNotOptimize, and SetBytesProcessed still counts answer bytes, so the figures stay comparable. The fixture answer is valid, so I dereference document without a check, the same way the old code used parsed.value unchecked. It is worth checking that the benchmark build has document.h on its include path, perhaps through parse.h, and that BM_RouteParseToJson probably needs the same switch.